The test that checks scalar writes to the library globals is a long run of near-identical `SetScalar` checks. It is hard to scan and awkward to extend. It also ends with a read-back of a value the module writes itself, which is not what a test named for writing globals should cover. I want this test to state its name/value inputs compactly in one place. A failing write should report which scalar and value it was. The test should cover only writes: each write is accepted, and the globals afterwards hold the expected values.

Today the test calls `SetScalar` ten times, each checked for an empty result. It then streams all the affected globals into one string and compares it with a single expected line. That line shows the effects of each write: the ranking as hex bits, `Clt.Losses` of -1 reading back as 65535, and the login id cut to "a login id that is lo". After that, the test assigns `Clt.CreatingGame = 1` directly and checks that `Scalar("Clt.CreatingGame")` returns "1". That is a read-path check in a write-path test.

I will put the pairs in a local array of `std::pair<const char*, const char*>` and loop over it with structured bindings. Each check streams the name and value, so a failure says which entry broke. A gtest parameterized test would also give per-case reporting, but it would split the writes across separate tests. The combined globals string needs all ten writes done in one test body, so a plain table inside the test fits better. The table must keep the same order as the stream line, which the comment says lists the globals "in the order set". The expected string stays exactly as it is.

Dropping the `Clt.CreatingGame` read-back means I need to check whether another test already covers the module's own writes showing through `Scalar`. Probably a read-focused test in this fixture is the right home. If none covers it, I should add it there rather than lose the coverage. The test still has to pin down every accepted write, plus the narrowing and truncation seen in the final string.